The platform widget layer has check boxes and framed radio groups, but no standalone radio button. Forms being ported need individual radio buttons whose siblings under one parent exclude each other. Such forms need a caption, checked state, and a handler that runs when a button becomes checked.

Today the widget layer wraps QCheckBox for CheckBox and offers RadioGroup for a framed set of items. A form that places loose radio buttons directly on a panel has nothing to build them from. I'll add RadioButton alongside CheckBox, following the same pattern: construct with Make<QRadioButton> under the parent, and forward Caption, SetCaption, Checked and SetChecked to the Qt widget. Qt's auto-exclusive behaviour among siblings gives the "one checked per parent" rule without any extra grouping object.

For OnClick I connect to toggled rather than clicked, and fire only when checked is true. That way the handler runs when the button becomes checked, whether the user did it or a program called SetChecked. The button that gets unchecked stays quiet, so one selection change gives one event. A test should check that SetChecked(true) fires OnClick once. It should also check that checking a sibling fires only on the newly checked button.